Text printed onto an image surface simply runs off the right edge of the picture and gets cut mid-word when it is too long. Callers need a way to have such text end in "…" instead, and also a way to change the font used for subsequent text.

Right now the surface's printText measures the font with QFontMetricsF to find the baseline, then draws the whole string at the current position. Nothing checks how much width is left, so anything past the image's right side is clipped by the painter. There is also only a font() getter, so a caller cannot swap the font directly. It can set a font name, but nothing else about the font.

I'll keep the existing behaviour as the default and add an opt-in elide flag. When it is on, I use the metrics already built in printText and call elidedText with Qt::ElideRight. The available width is the image width minus the baseline's x in pixels. That way nothing is recomputed, and the measurement uses the same font and paint device as the drawing. Eliding always would change output for callers that rely on clipping, so a flag is the gentler choice. I'll also add a plain font setter that affects later texts. One edge case is a text starting at or beyond the right edge. The width is then zero or negative, and elidedText probably yields an empty string, which seems acceptable. A test should check three things: a long string with eliding on is drawn within the image and ends in "…", a short string is left untouched, and with eliding off the text is still just clipped.